Warnings raised while reading the radionuclide data file and the atomic shell data file go out with no way to collect, tag or control them in one place. Warnings from both input files should pass through one sink and be reported on standard error. Each warning should carry a kind, so it can be told apart from the others.

In this file, ReadInput opens a file and hands the stream, name and line buffer to a reader callback of type void(Quantities&, FILE*, const char*, char*, int). The readers underneath call Warn with just a line number and a format, so there is no object that owns the warnings. The reading layer is moving to an explicit WarnSink pointer. NextLine, ReadNumber, ReadNumberAt, Reading_Begin and Reading_End all take one, and Warn gains a kind tag such as "name-cut" or "atomic-number". The driver therefore has to own a sink and pass it down.

I am adding one file-static WarnSink, Warnings, shared by both input files, since both report to standard error. ReadInput's callback signature takes WarnSink* first, and ReadInput passes &Warnings. I could create a sink per file, but a single one keeps the order of warnings across files, and Reading_Begin/Reading_End already mark where each file's warnings start and end. The reader functions passed in, for the nuclide file and the shell file, must match the new signature. I still need to check that every call site compiles. A test should pin down that a cut nuclide name and a bad atomic number still reach standard error, with the file name and line number, for both files.